The chart export functions do not all finish painting before they hand back their result. The EMF, SVG and PDF paths close their painter inside a scope before reading the device's data. The raster path keeps its painter alive while the image is returned. I want every export format to end its painting before its output is read, the same way in each. That way no format can return a picture whose painting is still open, and a future format copies the right pattern.

Today Emf, Svg and Pdf each open a braced block, construct a QPainter on the device, call the paint routine, and let the block close. The painter ends before device.data() or buffer.data() is read, so whatever the painter flushes on end is in the bytes. Raster does not follow this. Its QPainter is a plain local next to the QImage, so it is still active when the image is returned. Whether that ever loses pixels depends on copy elision and on what ending a raster painter does, but it is fragile. It also differs from the other three, so a new format could easily copy the wrong one.

Rather than add a fourth braced block, I'll pull the "construct painter, paint, destroy" step into one small helper in the anonymous namespace. It takes a QPaintDevice& and the ChartPaintRoutine, and all four formats call it. The painter's lifetime then ends at the helper's return by construction, and each export reads its result only afterwards. If the paint routine throws, the painter is still destroyed on unwind, as with the scoped blocks. EmfPaintDevice, QSvgGenerator, QPdfWriter and QImage all need to bind as a QPaintDevice&. That holds for the Qt types, and EmfPaintDevice probably derives from QPaintDevice already, since it was painted on directly. A test should export a simple drawn shape through each format and check that the output is non-empty and, for the raster image, that the drawn pixels are present.